Quick taps get lost. If a key or mouse button is pressed and released between two frames, the game never sees it as down, because by the time it asks, the release has already been applied. This shows up mostly at low frame rates, or while the loop is held during inactivity. Any press that happens should be visible to the game for at least one frame, even if it is released before that frame reads input. Losing focus or reopening the window must still clear all held and pending input, so nothing stays stuck down.

Right now the backend keeps a plain `keys_[256]` array and a `buttons_` bitmask. `HandleEvent` writes the current state straight into them: a key-down sets the entry and a key-up clears it, and mouse buttons are ORed in or masked out. `IsKeyDown` and `GetMouseButtons` just read those values. `Pump` drains every queued event with `SDL_PollEvent` before the game looks at input. So if a down and its matching up both sit in the queue for one pump, the net state is "up", and the press vanishes. The state is level-only. Nothing records that a transition happened.

The fix I want is a small latch object that the backend owns in place of the raw array and mask. It tracks live state plus a "pressed since the last pump" record. A press marks the key as seen-down. A release clears the live state, but the key still reads as down until the next `BeginPump`, which I call at the top of `Pump` before polling. I could just add a second array beside `keys_` in this class. But the same logic is needed for keys and buttons, and probably in any other backend. Keeping it separate also lets me test it without SDL. `IsKeyDown` and `GetMouseButtons` then forward to it. The old code masked the code with `& 255`, so the latch has to bound its index the same way.

The focus-lost and minimized path, and the window reopen path that used to zero everything, now call a single `ReleaseAll`. That has to clear the latched presses as well as live state, or a tap just before losing focus would show up when focus comes back. The mouse handler can pass a bit of 0 for buttons other than left and right, so `ButtonDown(0)` and `ButtonUp(0)` must do nothing. The scancode path now bails out early when `DikFromScancode` gives 0, which matches the old `if (dik)` guard. A key-up with no prior down, or one arriving after `ReleaseAll`, should just leave the key up. Key repeat sends extra downs, and those must stay harmless.

The tests should cover these cases. A press and release within one pump reads as down after that pump and up after the next `BeginPump`. A held key stays down across several pumps. A release in a later pump reads up as soon as that pump finishes. `ReleaseAll` clears both held and latched keys and buttons immediately. Button bits combine correctly when left and right overlap. A zero button bit changes nothing.